Exporting a model that has no geometry to GLB does not give a usable file today. Either the export fails or the GLB is not valid. Such a model should export cleanly as a valid, empty scene with no meshes and zero triangles. That way, models without faces do not break the export.

Today GltfDocument::glbBytes hands the model to tinygltf's WriteGltfSceneToStream exactly as it is. When the model has no faces, the document still holds one buffer, and that buffer's data is empty. glTF does not allow a buffer to be empty, so what comes out is either not a valid GLB or fails to serialise at all. I think the cleanest fix is at serialisation time. If there is exactly one buffer and its data is empty, I write a copy of the model with the buffers cleared. The stored document stays as it is. This keeps the builder simple: it can keep creating its buffer up front instead of tracking whether anything was written. I copy the model only in that degenerate case, so the normal path is not affected.

For the test, I build a TFtlModel with geometryOffset set to -1 and export it through ProbeGame. The test checks that the report counts zero triangles and that the file passes EXPECT_VALID_GLB. It also reads the file back and checks that there are no meshes and exactly one node, so the scene's node survives even without a mesh.